Strict backup mode has to stay inside the real folder trees on both sides. Today a folder link (junction or symlink) in the source or in the destination may be entered. A link in the destination that points back up the tree is the serious case. The deletion pass could follow it and delete the backup itself, because the source has no such entry. Links should be treated as single items and never walked into.

In Strict mode the pair runs a copy pass from source to destination, then a deletion pass that removes whatever the destination has and the source lacks. The existing test shows the resulting flags are Strict plus UpdateMethod. I still need to check how the enumeration treats reparse points. If it recurses into any directory entry, a link like dst\a\b\back pointing at dst is a real danger. The deletion pass finds "back" missing from the source, descends into it and deletes through it, which wipes dst\top.txt and the deep file. A source link like src\a\up pointing at src is also a problem: copying would recurse into it and produce dst\a\up\a and so on. I want both passes to recognise a folder link and handle it as one item without descending. Detecting it by its reparse attribute during enumeration seems more robust than tracking visited paths.

The test builds both links with MakeHostFolderLink. It skips if the source link cannot be created, since the host may lack the privilege, and asserts on the second. It runs Strict and checks several things: the pair finishes, itemsTotal is 11 so the link is counted once, the source tree is unchanged, deep.txt and top.txt survive, and there is no dst\a\up\a.